The byte-change values (a change's sign and magnitude, per-row change kinds, and their digit and text forms) belong to the report code, but the history code now needs them too. Summing two changes lives only in history, with its own saturating arithmetic, and BranchChange repeats that arithmetic inline. Change arithmetic should sit with the change type so any part of the program can use it, with one definition of how sums stop at the 64-bit limit.

Right now the history side holds its own copy of the rules. It has a local SaturatingAdd and a public history::AddChanges that splits each operand into grown and shrunk parts, adds them with saturation and rebuilds the result through report::ChangeBetween. BranchChange does the same split by hand inside its loop. So the saturating rule is written twice in one file, and AddChanges belongs to history even though it only works on report's ByteChange. I want ByteChange, RowChange, ChangeBetween, ChangeDigits, ChangeText and the sum to be a shared vocabulary that callers use without the report:: qualifier. The header then names plain ByteChange and RowChange and drops its AddChanges declaration, and the source file removes SaturatingAdd. BranchChange becomes a fold that starts from a default ByteChange, which I expect to mean zero, and calls AddChanges on each row in the branch. ComparedRows and CompareRows stay in report.

A sum still has to keep its sign, and the grown and shrunk parts each stop at 2^64 − 1 before they are netted. The sum test in the history tests, SumsOfChangesKeepTheirSignAndStopAtTheLimit, probably moves next to the ByteChange tests. The branch tests, including the "\" case of "-130", should keep passing unchanged. Other callers of report::ByteChange and history::AddChanges still need a look.